The clipboard monitor only reads the clipboard's plain text. When I copy a selection from a web page, the plain text holds the visible link texts, not the addresses they point to, so those links are missed. The scanner is also handed text already cut at the scan limit, so an address running into that limit can be stored truncated. Duplicates the monitor skips are not counted, and leaving the monitor gives no summary of what was imported. I want it to read link targets from copied HTML, never keep a half address, and report imported and duplicate counts on exit.

Right now takeIfNew truncates the clipboard text to ClipboardScan::MaxText before comparing and storing it, and scan() treats everything as plain text. The window calls clipboard()->text(), so copied HTML is lost and anchor hrefs are never seen. When a selection comes from a browser, the plain flavour holds link texts, which need not be the targets at all. The early truncation also means the scanner cannot tell that an address was cut at the limit.

I'll keep the full clipboard text in m_lastSeen and leave limit handling to ClipboardScan, which can see whether the input went past MaxText and drop an address ending at the cut. Alongside it I'll remember the format the text came in, so scanning the last-seen text can pass that format through. To choose the flavour, I prefer HTML only when it contains "href" (case-insensitive). HTML without links gives nothing extra, and the plain text is the safer reading then. I'll put this choice in a static function that takes a QMimeData, so it can be tested without a real clipboard. The string-taking takeIfNew should still reset the format to Text, so a later plain copy never gets scanned as HTML. In scan(), a known location should call m_insert.countDuplicate() before skipping, so the summary shown on exit can report duplicates.

The window needs to read mimeData() and handle a null pointer. Its exit path should stop the timer and the clipboard connection before showing the summary. Tests should cover several things: HTML with a link is picked while HTML without one falls back to the text; character references are decoded in HTML but left as written in plain text; an address crossing the limit is dropped while the earlier ones stay.